Screen tests cannot control time on task. The application always measures time with the system clock, so tests that depend on elapsed time are slow or flaky. The screen-test driver should be able to script that time and should follow the trainer's new session interface.

Right now Screen_driver holds a Seeded_random and owns a ui::Application, and it exposes the app's Trainer through trainer(). The rest of the code is moving away from that. Trainer becomes Session, the random source header moves from exercise to common, and Application gains an optional Monotonic_clock pointer that falls back to its own Steady_clock when none is passed. The bench and the rig fixtures already pair each Session with a Scripted_clock. The screen driver should do the same, so screen tests can drive time on task the way the logic tests do.

I'll give the driver a Scripted_clock member and expose it through clock(). I'll also replace trainer() with session(), which forwards to app_->session(). The clock member has to be declared before app_. Members are built in declaration order, so this guarantees the clock exists before the Application is constructed and outlives it. The constructor body probably needs to pass &clock_ to Application, and I still need to check that. A test should confirm that advancing the driver's clock changes the time on task that the session reports.